The printer simulator accepts any installation whose application checksum matches, even if the boot loader and loader regions were never written since the last format. It also cannot fake a worn memory cell or a device that refuses every installation, and it does not notice a set-date request whose weekday does not fit the date. The new firmware installer needs all of these to be tested. The cell and refusal faults should be switchable with `bad-cell ADDR|off` and `install-refuse on|off`.

Today `finishInstallation` looks only at the CRC of the application image against the stored checksum. Nothing tracks whether an installer wrote the boot loader area (from `0x0000`, size `0x2000`) or the loader area (from `0xB000`, size `0x2000`). So an installer that skips those steps still passes.

I'll add two booleans, `m_bootLoaderWritten` and `m_loaderWritten`. `writeLocked` sets them whenever any byte, after the `& 0xFFFF` wrap, lands in either range. The format path in `handle` clears them next to `m_mem.fill(0xFF)`. The direct `format()` method probably needs the same reset, which I still have to check. I'm tracking writes rather than scanning memory for non-`0xFF` bytes. An installer may legitimately write erased-looking bytes, and "written since format" is the actual requirement.

The checks in `finishInstallation` run in this order: first `installRefuse`, then the loader flags, then the CRC. Each failure bumps `installsFailed` and leaves the identity untouched. When both loader regions are missing, the message names `0000`.

`badCell` defaults to -1, meaning off. On a read, the offset of the bad cell is computed with the same 16-bit wrap, so a read that crosses `0xFFFF` still flips the right byte.

For the weekday, the protocol counts 1 = Sunday, while Qt's `dayOfWeek` counts 1 = Monday, so the expected value is `dayOfWeek() % 7 + 1`. A wrong weekday is only counted in `wrongWeekdays`, not refused.

The faults JSON and the help text must list both new faults. Tests should pin down:
- an install right after format fails;
- an install with both regions written and a matching CRC succeeds;
- `install-refuse` wins over everything else;
- `bad-cell` inverts exactly one byte, including on a wrapped read;
- the weekday counter.